The desktop tests run on their own rig, which builds its own clock, scripted random source, game and screen, and has its own ways to act. The headless tests already have a rig with shared moves such as starting a round, reading the score and waiting. So a desktop test cannot use those moves. It types Alt + "н" by hand, reads the score caption itself and repeats the setup. I want the desktop rig to be the headless rig shown on the real toolkit, with the same game, clock, random source and moves. Only the display and the way keys arrive should differ, so the same scenarios read alike on both.

Today the desktop rig owns a ManualClock, a ScriptedRandom, a board::Game and a desktop::Screen. It builds the screen, calls app::launch, and settles the toolkit's event queue. Its own view() looks up a WindowView, operator[] finds main-board elements, and middle_of gives pixel centres. wait_ms advances the clock and settles. alt(window, character) sends an Alt key press and release to that window's focused widget, or to the window itself. None of this is shared with the headless rig. The tests therefore carry their own score_of, built on read_lenient over MainBoard's score caption, and they start rounds by typing the access key.

I will derive the desktop rig from the shared rig and hand it a factory that builds a desktop::Screen from the runtime. The shared rig then owns the game, clock and random source and creates the display. The rig keeps only what is desktop-specific. screen() casts the display back to desktop::Screen. window_widget() and widget<W>() reach the Qt widgets, and pixel_middle_of() keeps the pixel arithmetic. The game-side names are changing as well: Game becomes Runtime, View becomes Display, WindowView becomes WindowWidget, and view_of becomes widget_of. So the accessor must stop being called view(), since the tests now use g.view for the board's elements. Renaming middle_of to pixel_middle_of makes clear the result is in canvas pixels. It probably also avoids clashing with anything in twips on the shared side.

alt must fit the shared rig's contract. It takes a char32_t, goes to the game's active window rather than a named one, and reports whether a button took the key. I will return false when the active window has no widget. I will still route the key to the focused widget only when that widget belongs to the target window, as the platform would. To learn whether a button fired, I can install an observer with game.observe, count Event::Click, send the press and release, and clear the observer before settling. I still need to check that the shared rig does not keep an observer of its own that this would overwrite. Waits have to let Qt run too. Rather than re-implementing wait_ms, I will override catch_up to call settle, on the assumption that the shared rig calls it after inputs and waits.

Teardown order matters. The Screen's destructor calls set_display(nullptr) on the runtime, so the display must close while the runtime is still alive. The destructor therefore calls close_display() and then settles, so deferred deletes of the window widgets run before the process moves on. The constructor still settles once after the display exists, so the first windows are shown before a test clicks.

The tests need to follow. start_round_on_an_empty_board uses the shared start_round, and g.view replaces MainBoard(g.game). score_of and the number_text include go away in favour of g.score(). Screen calls become g.screen(). The existing input-edge tests should still pass unchanged in intent. Two quick presses on neighbouring targets still score 40, and catching the shown ring still scores 30. A small test is also worth adding: alt reports true when an access key fires a button and false when nothing takes it, and a key with no active window is refused.